A query allocates every field separately on the heap. Queries routinely declare or describe dozens of fields per request, so these small allocations add up. Field storage should be cheaper to allocate. Field addresses must stay stable, and callers iterating Fields() should keep getting Field pointers in declaration order.

Today fields_ is a vector of unique_ptr<Field>, and every AddField call and every column described in run_select does its own make_unique. That is one heap allocation per field per open. I want the fields kept in a std::deque<Field>. It allocates in blocks and never moves existing elements on emplace_back, so Field* handed out by FindField, FieldByName, key_fields or visible_fields stays valid. A plain vector<Field> would be simpler, but it would invalidate those pointers on growth. fields_ becomes a vector of raw Field*, which keeps the order and the pointer-style access that callers already use.

Field creation should live in one place, add_field. It sets index_ from fields_.size(), so run_select no longer assigns the index itself. A clear_fields helper resets both containers at once, so they can never drift apart. Fields() now returns a vector<Field*>, so callers that called .get() must drop it. Visible_fields and key_fields are probably not the only ones, so that needs a look. Tests should check that pointers taken earlier survive adding many fields, that indices stay sequential, and that reopening an undeclared query clears the old fields.